Importing index values from the central bank's CSV or JSON export lets bad data through without a word. In a CSV, where the comma is the decimal mark, "1.234" is read as 1.234 even though it may have been meant as a thousand. An empty file is "imported" with nothing in it. A monthly index accepts dates that are not the first of the month. A failure partway through leaves half the values stored, and two imports running at once can store the same date twice. All of these should be refused, or should end with nothing stored.

Today `machineNumber` converts a value the same way whatever its source. It accepts the CSV's "0,21" and the JSON's "0.21" and turns both into machine text. For JSON that is right. The bank's CSV export, however, writes decimals only with a comma. A CSV cell like "1.234", with a point and no comma, is either a thousands-grouped 1234 or a stray decimal point, and the current code quietly picks 1.234. A value off by a factor of a thousand would then be stored without complaint. I do not want to guess. I want to refuse the cell with its line number and tell the user to write 1234 or 1,234. That means the collector has to know which format it is reading. I am adding a small `DecimalMark` setting that `ValueCollector` holds and passes to `machineNumber`: Comma for `parseCsv`, CommaOrPoint for `JsonReader`. The new check only fires when the text has a point and no comma. What a text with both does is still decided by the parsing that follows, as it is today.

`parseIndexValues` currently returns whatever the parser produced, even an empty vector. An import that reports nothing added and nothing updated, when the cause was an empty or wrongly exported file, is misleading. I will collect the result from either reader and throw `ImportError` with line 0 when it holds no values. The header comment needs to mention this and the comma rule.

For monthly indices, the lookup probably finds a month's value by its first day. A value dated on the 15th would never be found, or it would become a second value for that month. I considered moving such dates to the first of the month, but that silently rewrites the user's data and could collide with a date already in the file. Refusing is clearer. After the code is found in `Indices`, I will check `TBCM_TIP`. Anything other than "1" (daily) requires every date's `day()` to be 1, and otherwise I throw with the offending line. This runs before `ValorIndices` is touched, so nothing is written.

The write loop is the part with the deepest problem. It refreshes, seeks each date, and then appends or updates. If a write fails halfway, the earlier values stay. If another process imports between one import's seek and its append, both can append the same date. The table layer is gaining `beginBulk`/`commitBulk`/`rollbackBulk`, run through `foxpro::BulkWrite`. These take the file lock and keep an undo journal. I will open the bulk right after setting the `CODDATA` tag and move `refresh()` after it, so that the seeks see every record written before the lock was taken. I will call `bulk.commit()` only after the loop. An exception of any kind should then probably leave the guard to roll back when it goes out of scope. That needs confirming in bulk_write.h.

Callers change along with this. The import command reads the file and words its errors with "nothing was stored", and the index and form commands now catch exceptions the same way. The check command also runs the data rules, which is probably where existing mid-month monthly values get reported.

Tests should pin down the following. CSV "1.234" fails on its line, while "1,234" and JSON "0.21" succeed. An empty CSV and an empty JSON array are both refused. A monthly index rejects a date on the 15th and stores nothing, and a daily index accepts it. A failure injected after some values are written leaves `ValorIndices` unchanged. Two overlapping imports of the same date end with a single record.